All the q5 core headers sit flat in one q5/core directory, so it is hard to tell VM internals from language operators, host glue, files and filters. The core should be organised into subsystem subdirectories, and every source file should still build once the headers move.

This file implements BinaryTokens and, like every core translation unit, includes its own header and its dependencies as flat "q5/core/X.h" paths. The headers are moving into subdirectories: StringStreams goes to files, while Errors, Operators, Scanner and BinaryTokens itself go to language. DictStack, Names, OpStack, SystemNames and Vm go to vm. Every existing include now points at a path that will no longer exist, so each one has to be rewritten. The file's own header moves to language, so its first include changes too.

I am only updating paths here, not adding forwarding headers at the old locations. Shims would hide stale includes and keep the flat layout around indefinitely. I keep the includes sorted alphabetically by full path, which regroups them by subdirectory. Nothing in the code itself changes. The real check is that the whole tree builds with no leftover flat q5/core includes. The build files probably need their source paths updated as well, and that still needs a look.